In this test, the two fixed sleeps (200 ms after the read, 2500 ms before the final check) look like the flaky waiting the rest of the suite avoids by using QTRY. A reader cannot tell whether they are deliberate. The test should say why each fixed wait is there, so nobody later "fixes" them into condition waits and changes what the test means.

The test injects a fault that delays the rpc/active_orders_marker read by 1000 ms. It then inserts an order and waits with QTRY_COMPARE until the list shows it. After that comes a bare QTest::qWait(200). Next the test writes a row with session_replication_role set to replica, so the change feed is not told about it. It waits with a timeout for the expected list, then sleeps 2500 ms and checks that the list has not gone back. The 200 ms wait puts the hidden write at a chosen point in time: a moment after that read, while the late marker's second is still running. There is no state to poll for, so QTRY cannot replace it. The 2500 ms wait is a negative check, and the wait has to be long enough to cover the time the code takes for two checks.

I keep both waits exactly as they are, because changing them would change what the test exercises. I only add comments that state their intent. The existing comment before the final wait gets a short note saying it is a negative check spanning two checks' time. No behaviour changes, so there is nothing new for the test to pin down.